A request with a body over the direct-send limit cannot be sent from the caller's thread. It is handed to the write task instead, which costs a thread hand-over and a full copy of the framed message. Large requests should also go straight to the socket when the connection is quiet, without holding a second full copy of the message, with the unsent remainder kept in order.

Today `send_without_waiting` takes one span that the caller has already framed in full, including the websocket masking, in a thread-local `wire` buffer. It writes what the socket takes without waiting and appends the rest to `writer.outgoing`. That is why `send_directly` refuses bodies above `kDirectBodyLimit`: a large body would cost a full extra copy on the caller's thread. So I replace it with `send_queued_without_waiting`. It pulls the writer's queued content one piece at a time through `writer.take_next`, so a large message is masked a piece at a time. I don't flatten everything into one buffer, because that is exactly the copy I want to get rid of.

When the socket accepts only part of a piece, the remainder goes to the front of `writer.ahead` as a `Part` with no extra payload. That way it is written before anything still queued, and the order holds. The result is failed if `fd` went negative, otherwise partial. The thread-local piece buffer is cleared and shrunk back when it grows past `kWriteBufferBytes`, so that a large send leaves at most one piece's worth of memory with the thread. The header comment and the callers' use of `idle()` and `outgoing` have to change too, and `send_directly` loses the size limit. Tests should check that a large message split across partial writes reaches the socket byte-for-byte in order, masked correctly, and that a closed socket reports failed.